The check that decides whether a file can be read on from where the last pass stopped does not read the way the main reading loop does. When the start of the file is first read, and when it is re-read because the file has grown, a single read call is trusted to return everything asked for. A short read can leave the remembered start bytes too short, which weakens or skews later comparisons. The start check, the re-read of a grown start and the bytes-before-offset check should all read until the file really ends.

Today `KeywordTally::unchanged` takes the file handle and the current size. A local lambda, `holds`, reads exactly as many bytes as it is comparing, looping over `readAt`, and returns false if the file ends first. The function checks `head_` at offset 0. Then, if `head_` is shorter than `kCheckLength` and the file has grown past it, it re-reads the start with one plain `readAt` and adopts the result if it still starts with `head_`. Finally it compares `tail_` just before `offset_`. In `readOn`, when `offset_` is 0, the first read of `head_` is also a single `readAt`. The buffer loop has its own copy of the read-until-full-or-end loop.

The weak points are the two single reads. `readAt` may return fewer bytes than asked without the file having ended. In the growth path and in the first read, that leaves `head_` shorter than the file allows, so fewer bytes get compared on later passes than intended. Only `holds` and the buffer loop read with a loop. I want one routine for this, `readFully`, which loops until the length is filled or a read returns 0, and reports how many bytes it got. On top of it, `readCheck` returns a string of up to `length` bytes from a position, fewer only where the file ends.

With that in place, `unchanged` gets simpler, and the separate growth step disappears. I read up to `kCheckLength` from the start. If that does not start with `head_`, the file is not the same. Otherwise it becomes the new `head_`, and this one step is both the check and the growth. Then I read `tail_.size()` bytes before `offset_` and require an exact match. A shorter read cannot equal `tail_`, so a file that has shrunk below `offset_` fails here. That lets me drop the `size` parameter and the `now.size >= offset_` guard in the caller, and I'll leave a comment there saying so. I considered keeping the guard as a cheap early exit. But two conditions stating the same rule can drift apart, and the tail comparison covers it.

There is an edge case: an empty `tail_`. The read is then zero bytes and always matches, even if the file shrank. That probably only happens when `offset_` is 0 or just past a byte order mark. In that case `head_` begins with the mark, and a shorter file fails the head check. It still needs a look to confirm `tail_` is never empty at a larger offset. I'll use `readCheck` for the first read at `offset_ == 0`, with the byte order mark detection left as it is. I'll also replace the buffer loop's inline loop with `readFully`. Its behaviour is the same, since `atEnd` is still `got < want`.

The header needs the two new private members and the new `unchanged` signature. While here, the `nth_element` call in `dropLeastUsed` only gets rewrapped.

Tests should pin down a few things. A same-size rewrite with a new modification time must be re-read. Bytes inserted in the middle must make the read restart. A changed start in a grown file must be caught. A replacement file of the same size and time that differs only in the middle must be handled. The diary fixture can pad its entries with long filler text, so the edits fall where the test intends relative to the compared bytes. Ideally there is also a case where the file ends mid-way inside a keyword line.